The screen-to-image test spot-checks the tile in the last row and column. It expects ground (red) at the tile's top-left pixel, but that tile's top row is all ink (blue). The check should match the tile as drawn and confirm that both colours reach the image at that corner.

The test samples the screen every 7 rows and every 5 columns and compares each sample to screen.rgbAt. That grid never lands on (294, 204), since 204 is not a multiple of 7, so the two explicit checks are the only thing covering the lower right tile's corners exactly. That tile spans columns 294 to 299 and rows 204 to 215. Its top row is all ink, and its bottom row has ink only at the last pixel, with ground elsewhere. (294, 204) is the tile's top-left pixel, which is ink, so expecting 0xFF0000 there contradicts the pattern. The check at (299, 215) already expects blue correctly.

I am correcting the wrong expectation rather than loosening it. I keep one check per distinct feature: (294, 204) should be blue, from the all-ink top row. (294, 215) should be red, from ground on the bottom row. (299, 215) stays blue, the lone ink pixel. Together these pin both colours and both edges of the last tile, so an off-by-one in the final row or column would show up. A short comment describing the tile's pattern makes the three expected values readable.